The GUI dialog borrows its damage and salvage wording from the command-line front end's text helpers, so the app depends on CLI code. That wording should come from a place both front ends share, so each stays independent while the text stays the same.

Right now `rejectionReason` calls `cli::rejectionText(error, true)`, and the comment says the `true` drops the command line's option hint. `salvageSummaryText` calls `cli::salvageSummary(recording)`. Both pull in a CLI header, so the dialog is coupled to the command-line layer only for wording. I plan to pull in a shared job-level damage-text header instead, probably next to the other job code, and call `salvageSummary` through the project namespace. The hint-free rejection can then be built directly: if `looksDamaged(error)` is true, use `damageText(error.message)`; otherwise use `error.message` as it is. The hint stays a CLI concern.

The CLI's own `rejectionText` probably needs to be rebuilt on the same shared pieces so the two front ends don't drift apart. The GUI test that compares completion text against the command line's summary should switch to the shared `salvageSummary`. It should keep checking the "salvaged … of about" form and the exact wording used when the recording was damaged.